Player names and other client-supplied text go into console lines such as "X has entered gameplay" and "Goal scored by X" exactly as sent. A name holding a newline or other control bytes can break the line, forge lines that look like server output, or leave invalid UTF-8 in the log. Such text should be printed in a visible, escaped form instead.

Right now, client::enter_gameplay builds its message as name + " has entered gameplay". The goal code in credit_known_scorer and credit_assists also pastes the scorer's and assisters' names straight into console_line. Nothing checks the bytes. A CR or LF splits the entry, and ESC sequences or stray C1 bytes can change how a terminal shows it. Malformed UTF-8 goes into the log unchanged. The text header already has helpers for narrow and wide strings, so a function there that takes a string_view and returns an escaped copy fits well. I escape only the bad bytes as \xNN, rather than dropping them or limiting names to ASCII, because that keeps real non-ASCII names readable and shows exactly what was sent. The backslash must be escaped too. Otherwise a name containing the literal text "\x0a" would look the same as an escaped newline.

Each place that prints client text needs the wrapper. I have converted the entering-gameplay message and the goal and assist messages. Other spots, such as chat and leave messages, probably still need a look. Tests should cover these cases. C0 bytes, DEL and encoded C1 characters become \xNN. A backslash is escaped. Truncated sequences, overlong encodings, surrogates and lone continuation bytes are escaped byte by byte. Valid multibyte text and plain ASCII come through unchanged.